Several timecode test files each define their own near-identical `make` helper. The helper builds a Timecode from components with invalid values allowed, and the copies differ only in their parameters. Tests should share one definition, so that a change to how unvalidated test timecodes are built happens in one place.

Right now each test file includes "timecode/timecode_sources.h" and defines a local `make` inside its anonymous namespace. The helper wraps `Timecode(TimecodeSourceValue::components(c), p, TimecodeValidationRule::allowingInvalid)`. The signatures drift between files. In this file and two others it takes full `Properties`, in one case by const reference. Two files take only a `TimecodeFrameRate` and fix 80 sub-frames and a 24-hour limit. Another takes a rate plus a defaulted base and limit. I'll move this into one shared test header, "unchecked_timecode.h", and have each file include it in place of the sources header.

The shared header has to keep every existing call compiling. That probably means overloads: one taking `Properties`, and one taking a rate with defaulted base and limit. The defaults must be `max80SubFrames` and `max24Hours` so that the rate-only callers behave as before. The helper still has to live in `tallyvane` and keep using `allowingInvalid`, because tests deliberately build out-of-range timecodes. The header must also pull in `timecode_sources.h` itself, since files that used its types directly lose that include. No new test is needed; the existing suites compiling and passing unchanged is the check.